The wall-drawing fuzz harness leaves the drawing context's dimension settings at whatever default they have, so dimension-related drawing paths are probably barely exercised. Dimension settings should be varied from the input record too, using the same approach the other fuzz harnesses share, for broader coverage.

Right now the harness builds a context per setting and fills it from the fuzz record: centre line, text scaling from the loop index, metric or USA mode from the low bit of rec.Task, then door and window styling from the record's spare fields. Nothing touches the dimension configuration, so the fuzzer likely never reaches the dimension-drawing branches that depend on it. Writing a fresh mapping of record bytes to dimension fields here would duplicate work, and other harnesses probably need the same thing, so I'll call a shared helper, FuzzDimensionSettings(rec, ctx), from a common header.

I place the call after Mode is set, in case the helper reads or depends on the mode, and before the door and window fields so it cannot overwrite them. I still need to check that the helper only writes dimension fields and does not reset the whole context. The header and helper have to exist and be included. A regression check would confirm that the harness still builds and runs cleanly on the existing corpus, and that inputs that vary the record change the dimension settings.